Every lesson the learner starts, whether from the menu, the page strip or the next and previous page commands, currently runs inside the lesson already on screen. A learner who keeps switching lessons builds an ever deeper chain of suspended lessons: a thousand choices means a thousand nested scripts, all unwound only at Exit. That stack growth is a real risk in a long session and makes lesson state hard to reason about. A learner-started lesson should replace the running one, so that at most one lesson is ever active and the abandoned one never resumes.

Right now a lesson script is a plain function that blocks inside the runner's waits. Course keeps a map of scripts filled by add_lesson. show_lesson runs a copy of the current lesson's script. next_page and prev_page change the lesson and page, then call restart_from_current, and next_page also waits for a click. Because these run from inside whatever wait the current lesson is blocked in, each new lesson sits on top of the old one. The test thousandNestedLessonsUnwindOnExit locks this in: it expects runner.depth() to reach 1000 and to drop back to 0 when Exit unwinds everything.

The cause is that a menu click runs the next lesson immediately, on the same stack. I could cap the depth or unwind early with an exception, but the cleaner choice is to move the waiting into a ui::Waits object and let Course hand it the lesson to run next. Course::start_lesson passes a closure to waits_.start. mnu_next_Click and mnu_prev_Click work out the target lesson and page and then go through a private restart, which runs from the idle loop once the current lesson has unwound. The lesson's own hand-over, new_Lesson, still runs the next lesson inside the current one, since that is a deliberate chain and not a learner action. Course stops owning a map. It takes a single Scripts callback and a Starting hook, so tests register scripts through the harness's add_lesson, not course.add_lesson. The stop mark moves out to exercises.quit_mark(). lesson_name now comes from pages and returns a string_view, so the comparison in lessonIndexSkipsTheFirstLesson becomes string_view() and the catalogue header has to be included.

For this test file that means several changes. References to runner become waits. The page-turn helpers call mnu_next_Click and mnu_prev_Click directly, and each call is followed by h.settle(), because the restart is queued and only runs when the idle loop gets a turn. The old h.run wrapper no longer fits there. menuChoiceStartsAtPageOne and pageStripJumps keep their h.run around a wait, but they also need a settle afterwards so the queued lesson actually runs. The two real-clock tests build a ui::Waits in place of app::Runner.

The nesting test turns into thousandLessonStartsNeverNest. I count running lessons with a small RAII guard. It increments on entry and decrements on scope exit, whether the lesson returns normally or is unwound. deepest records the peak of that count. A resumed flag sits after the blocking write_line. Start-up is now course.start_lesson("1a") followed by settle, not run_until_quit. The learner picks mnu_1b until starts reaches 1000 and then mnu_exit, with turn_limit at 5000. The test should pin starts at 1000, deepest at 1, running back at 0, and resumed still false, because a replaced lesson must never continue past its wait.

Edge cases the existing data-driven tests already cover are worth keeping intact. A page reached by next page still waits for a click, while prev page gives zero learner turns. The full forward and backward walks over the table have to produce the same visit sequences as before, now with a settle after every step. Closing the window must still end the wait and leave waits.quitting() true.

The harness also needs a look. It probably needs add_lesson and settle, with settle returning whether it ran to completion, since the test wraps it in QVERIFY. It should respect turn_limit the way run does.